The batch converter only understands comma-separated records. Many point files come as semicolon-, tab- or space-separated columns, and space-aligned tables often pad with several blanks between columns. Today these files have to be rewritten before they can be converted. I want the record reader and writer to accept a chosen delimiter, including a "blanks" mode where any run of spaces and tabs counts as one separator and leading and trailing blanks are ignored. Output written in the same style must read back into the same fields, so empty fields and fields holding blanks have to survive the round trip.

Right now Split_Record hard-codes ',' everywhere. It does so in the fast path that runs when the line has no quote character, in the check after a closing quote, and in the unquoted-field scan. Needs_Quotes likewise only looks for ',' besides quotes, CR, LF and edge spaces, and it returns false for an empty field. Append_Field calls it with no notion of a delimiter. The plan is to thread a `char delimiter` through all three, with a special value, kBlankRuns, for the whitespace-run mode. The caller will compute `d = s.delimiter` and write a space as the output separator in that mode.

I could turn the blank mode into "delimiter is ' '", but that breaks on tabs and on repeated spaces, which are the normal shape of aligned tables. So I'll keep the logic in one place. An `isSeparator` predicate either compares to the delimiter or tests for space and tab. A `skipSeparator` step advances past one character and, in runs mode, past every following blank. The fast path changes from a for loop to a while loop so that it can skip several characters per separator. In runs mode I also trim leading and trailing blanks off the line first. Without that, indentation would yield an empty first field and a trailing blank an empty last one.

Writing has to mirror reading. In runs mode an unquoted empty field would disappear between blanks, so Needs_Quotes must quote it. A tab inside a field must also force quotes, because tab is a separator there. Leading and trailing spaces already force quotes. For an ordinary delimiter the empty field stays unquoted, as it is today. On the caller's side, echoesAsRead has to refuse echoing in runs mode, since blank runs get written back as a single space. The caller also needs the delimiter for Split_Record and Append_Field.

Tests should cover several cases. Semicolon and tab delimiters must split correctly, and a comma inside a semicolon field must not be treated as a separator. In blank mode, a mix of several spaces and tabs should give one separator, and leading and trailing blanks should not create empty fields. A quoted field followed by a blank run, then another field, should parse. Text after a closing quote that is not a separator should still give "text after a closing quote". On the write side, empty fields and fields containing a tab should be quoted in blank mode, and splitting the written line should give back the original fields.